Today there is no way to learn, before running it, whether an installed launcher will work. A launcher may be unrelocated, its store missing, or its target or chdir directory absent. Users want `vostc-relocate --check LAUNCHER...` to report these problems without writing anything, and to fail when any problem is found.

The options header now describes two ways to call the tool: relocation, where the last operand is STORE, plus the --dry-run and --from options, and --show, which takes exactly one LAUNCHER and no other option and leaves store empty. A check mode fits the --show pattern. It only reads, so it has no STORE, and it accepts one or more operands, each a launcher file or a directory of them. I add a `check` flag to Options. I also widen the comment on `store` so it says the field is empty with --check too, and extend the parse comment and the usage examples at the top of the file.

In parsing, --check must refuse a value ("--check=x"), must refuse --dry-run, --from and --show, and must require at least one operand. Every operand becomes a launcher, even one that looks like a path such as "rel". Tests should pin down those error messages and that `store` stays empty. The help text and the exit-status wording need to cover the new mode as well.